A member of the group that shares the kernel namespace can take the namespace lock and simply keep it. When that happens, loading the library should never wait without limit. It should wait only a bounded time and then finish loading without its objects. A later call that needs an object, such as CreateMutexA, should fail with ERROR_TIMEOUT, and the refusal should be logged. Separately, a folder set up inside a parent that passes on its group bit is currently not accepted as freshly made, and it should be.

Today the test program forks each risky call and runs it under an alarm through RunUnderAlarm. A hang therefore shows up as the child's signal instead of stalling the whole run. The folder-swap race test drops its forked child to "nobody" inline: it calls setgroups with the group, then setgid and setuid to nobody's ids, and exits on any failure. No test yet covers a group member that holds the namespace lock file while root's process loads the library. That is the case I want covered. A lock is advisory, and anyone in the group can create and flock the file, so the loader has to cope with the lock being held indefinitely.

What I want pinned down is a bounded delay, not a refusal to load. The library should still load, so dlopen must succeed. It should come up without its objects, and the first call that needs one should report why, through GetLastError returning ERROR_TIMEOUT. The other options are worse. Blocking until the lock is free hands any member a way to stall root. Failing the load outright turns one member's misbehaviour into a crash of unrelated callers. The library side needs a timed acquisition plus a logged refusal, and I still need to check its load path for where that wait happens and how long it is.

The test uses a holder child that becomes a member and opens kernel/.lock with O_CREAT and mode 0660. It takes LOCK_EX, writes one byte to a pipe, and pauses. The parent reads that byte, so the lock is certainly held before the load starts. Inside RunUnderAlarm I time dlopen plus the CreateMutexA call against half of kAlarmSeconds. That way a slow but finite wait still fails the test, and not only an outright hang caught by the alarm. Afterwards I SIGKILL and reap the holder, close both pipe ends, and check RefusalLogged with 1000. The become-a-member steps are now needed twice, so I move them into a small BecomeMember helper and use it in the race test too. That needs dlfcn.h, sys/file.h and chrono.

One edge case touches setup. A parent folder with the set-group-id bit set hands that bit to new subfolders. IsFolderJustMade currently masks the mode with 07077, so such a folder counts as not just made. Setup probably relies on a group-owned, set-group-id tree so that members' files, like the lock, land in the right group, but I should confirm that. I narrow the mask to S_ISUID, S_ISVTX and 077. Only the inherited group bit is then tolerated, and the check still demands our owner, no group or other permissions, and a link count of 2.

The test should pin down four things. The load succeeds while the lock is held. It returns well inside the alarm. The failing call reports ERROR_TIMEOUT and not some generic error. The refusal reaches the log. The swap-race test keeps its behaviour, with the helper standing in for the inline steps.